The CSV and NPY fragment exports still do more work per row than they need to. The CSV writer makes two appends to the output for every field, and the NPY writer zero-fills its whole output before overwriting every byte. Large exports should assemble each row once and append it once, with byte-identical output.

Today fragmentCsv runs through the columns of each row. For every column after the first it appends a comma to text. For an available column it formats the value with std::to_chars into a small digits array and appends that. A newline goes on at the end of the row. That is up to two appends per field, and each one is a separate capacity check on the string. fragmentNpy has a matching cost: it resizes bytes to the full size, which zero-fills it, and then writes every byte again through a raw pointer. I want both writers to build one row or record in a local buffer and append it whole. For NPY that means reserving instead of resizing, so no byte is written twice. The file's header comment should say "reserved ahead" rather than "sized ahead".

The CSV row buffer needs room for 21 characters per column plus one. Assuming the value is a 64-bit unsigned integer, as the NPY writer treats it, that covers up to 20 digits and a separator. Each column is followed by a comma, or a newline after the last. An unavailable column still leaves an empty field, including in the last position, where the row ends in a comma and then the newline. A test should compare exact output against the current format. It should cover unavailable first and last columns, the maximum 64-bit value, and zero rows, and check that the NPY bytes are unchanged.